Two behaviours of the module host need fixing. A module id whose plug-in sits directly in one of the given first directories is not found; only ones nested below such a directory are. Setting a property as text is reported as failed when the module keeps the old value even though that same value was asked for. Both should succeed.

The documentation for find says it looks for a module id below the first of firstDirs that holds it. So a plug-in lying directly in that directory is probably missed, and a search over a directory is likely only recursing into subdirectories. I want the directory itself to count as well, and the comment should say "in or below". The search code in the implementation still needs a look to confirm this. A test should place a plug-in at the top level of a first dir and expect find to return valid metadata.

setText currently fails whenever the module does not read the value back as set. That wrongly fails when a module normalises or rejects a write but the requested value already equals the old one. The rule should be: fail only when the requested value differs from the previous one and the read-back still equals the previous one. This means remembering the old value before writing. Comparing read-back against the old value, not against the requested text, also tolerates modules that normalise a new value. Tests should cover setting the current value (true), a value the module ignores (false with *error), and a value that is accepted.